The installer entry point does nothing yet: it exits right away with whatever exit code is current. It never reads the command line, never shows the start dialog and never runs an installation. It should publish the command line and its own path to the environment as `sfxcmd` and `sfxname`, then run the start dialog. When it finishes, it should clean up and return a meaningful exit code. A run the user cancelled without any other error should end as a user break. A fatal error should leave the dialog up, showing Close, so the user can read what happened.

Today `RunInstaller` does one thing: it calls `platform::ExitProcess(CurrentExitCode())`. The error state, cancel state and install state all exist, but no code feeds them. Nothing parses the command line, no dialog runs, the password buffers are never wiped, and cancelling cannot change the exit code. I want to split the run into three pieces: start-up, the start dialog, and clean-up. `RunInstaller` only chains them and passes the clean-up result to `ExitProcess`. The split lets a test drive the dialog with a scripted user and then check what clean-up returns, without ending the test process.

Start-up reads the command line and parses it into the install state. When the line exists it also exports it as `sfxcmd`. A null command line must be tolerated, so the parse and the export go inside one check. `GetModulePath` can fail. In that case I clear `modulePath` so that `sfxname` is set to an empty string and never to garbage. Start-up also registers `OnFatalExit` as the fatal-exit hook.

The flow object lives at file scope, not as a local in the dialog call. The fatal hook needs to reach it so it can press Install (which now reads Close) when there is nothing left to read, meaning no comment length and no started log. The hook marks the run as finished with errors, stops extraction, sets `fatalExit`, shows the dialog and pumps messages until the cancel state reaches Closed. Every dialog touch is guarded by `HasStartDialog()`, so a fatal error before the dialog exists simply falls through.

Clean-up wipes `typedPassword` and `password` securely and frees the comment, script and license texts. A run that ends cancelled (Requested or Closed) becomes `EXIT_USER_BREAK`, but only when nothing else was recorded. A CRC failure or a warning must survive a cancel. Clean-up then always sets the cancel state to Closed. Tests should pin down four things. The first is the exact `sfxcmd` text, including the quoting of an argument that contains a space. The second is that `sfxname` and `modulePath` match the running executable. The third is the table of recorded code against cancel state against exit code. The fourth is that the typed password is all zero bytes after clean-up. The new installation-flow file and the scripted dialog host have to exist alongside this change.